The race test that saves two function sets from two programs at once does not follow the project's formatting rules. The unistd.h include is out of the expected order, and one assertion runs past the column limit. The file should pass the formatter cleanly so formatting checks stay quiet and style diffs stay out of real changes.

Right now this test lists its headers with unistd.h placed alphabetically among the standard headers, between thread and vector. The formatter, as configured for the project, probably wants it grouped right after gtest, ahead of the Qt headers. The ASSERT_EQ on platform::createWholeFile in the odd-round branch also sits on one line that goes past the limit. Nothing is wrong with how the test behaves. This is purely layout, and it matches the same pass over other files: the wrapped return in writeFailure, the realigned ternary in SettingsClockStore::writeText, and the reflowed HelpWindow switch.

I'll let the formatter produce the result rather than reorder by hand, so the output matches what the check expects. Moving the include changes nothing, because the header is self-contained. The wrapped assertion compares the same values as before. No test logic changes, so the existing race test stays as it is. The only thing to confirm is that it still builds and passes, and that running the formatter again leaves the file unchanged.